The next-line activity (the base screen, practice and test) can act on a screen that is already gone or on its way out. A new question drains every pending event before playing the line, so a screen change waiting in the queue can delete the screen mid-question. After a right or wrong cue sound, the caller still counts the attempt or starts the next question even if the screen closed while the sound played. A stale end of an earlier play can also open the choices early. Answers must never touch a closed screen, and an old play must never affect the current question.

Today NextQuestion builds the bars, repaints, and then calls QCoreApplication::processEvents under a QPointer guard, so that completions of earlier plays are consumed before PlayLine starts. That drain runs everything queued, including a screen change, so the guard exists only because the drain can destroy the form. PlaybackDone copes with a repeated Play press by asking ActivityMedia whether a film is still playing and ignoring the end if so. AnswerFeedback stops the film, shows a tick or cross, and calls PlayRightSound or PlayWrongSound. Those sounds wait in a local event loop, yet AnswerFeedback returns a plain bool and its callers in practice and test go on to CountAttempt, EndTestAnswer or NextQuestion without knowing whether the screen survived.

The root problem is that "which play finished" is answered by timing, either by draining the queue or by polling whether a film is running. I would rather tag each play with a serial number so a completion carries its play's identity and a stale one is simply ignored. The Vocab screen already moves to that approach, with NewPlay passed to PlayNotifiedSound, and Missing and Spelling get the same treatment. With that in place, NextQuestion no longer needs processEvents. It can mark the question as built through the shared base and call PlayLine directly, and the FilmPlaying check in PlaybackDone goes away. I avoid keeping the drain with a stronger guard, because any drain still runs arbitrary queued work, including a deletion, in the middle of building a question.

The feedback path still runs a local loop, and that part cannot be removed. So AnswerFeedback should report three outcomes rather than two: right, wrong, and gone. Gone means the cue sound reported that the screen is leaving, and the code then returns at once without hiding the mark or the bar. I will take the sound helpers' return values to signal that, and I still need to confirm they do in the shared code. The practice and test click handlers return on gone before counting. The plain family handler discards the result explicitly. A scope object set for the whole feedback marks the screen as busy, so a second click during the sound is refused the same way Vocab now does. StopLine replaces the direct StopFilm call, so stopping also goes through the serial-aware path.

NextQuestion and PlaybackDone both bail out first when the screen is leaving. PlaybackDone also keeps its existing NoQuestion and CurrentLine checks. The test screen's begin/run/end bracket with its own QPointer collapses into one shared helper that wraps the base NextQuestion in a lambda. That keeps the liveness handling in one place instead of repeating it in each activity.

There are a few edge cases. A right answer in practice or test calls NextQuestion straight after feedback, and the new early return covers the case where the screen started leaving between the two calls. A Play press while the line is already playing now relies on the serial to ignore the first play's end, so the choices should appear only after the latest play finishes. Missing has the same shape, plus a timer that must check for leaving and finishing. Spelling's drop handler needs its own QPointer, because the screen can die during the drop, taking the filter object with it.

Tests should pin several things down. A screen change posted before a question starts must not delete the screen mid-NextQuestion. Closing the screen during the right or wrong cue must lead to no CountAttempt, no EndTestAnswer and no NextQuestion. A completion from an earlier play must not show Panel_Bars. Pressing Play twice must show the choices only once, after the second play ends.